Creating a control that subclasses a common-controls window class fails with "Window class … is not available" if comctl32 has not registered its classes in the process yet. Such controls should be creatable without callers first having to prepare the common controls themselves.

Right now CreateSubClass looks up the system class with GetClassInfoExW, first under MainInstance() and then under a null instance. If both lookups fail it throws EOutOfResources. Built-in classes such as BUTTON or EDIT are always found this way. The common controls (progress bars, up-down, trackbars, status and tool bars, tabs, list and tree views) only exist after comctl32 has registered them. So whether a control works depends on whether something else in the process happened to initialise comctl32 first.

I want to keep the fast path. I'll wrap the two lookups in a small lambda. Only if it fails will I call InitCommonControlsEx with a broad set of ICC flags and then try the lookup again. That avoids calling InitCommonControlsEx on every control creation, and registering at startup would add an ordering dependency. A class that still can't be found after registration raises the same EOutOfResources error as before. A test should create a common-control subclass in a fresh process and check that the class is found. It should also check that an unknown class name still throws.